Exporting a label as JPEG is slow and memory-hungry at high resolutions. Today every export format, JPEG included, draws the label into a 24-bit bottom-up bitmap through an upside-down painter. That costs a vertical flip and a 24-bit conversion of every painted span. The JPEG encoder only needs rows of pixels. It has no use for a bottom-up bitmap. JPEG export should take the label as the painter naturally produces it, at the default JPEG quality and the chosen DPI. Large labels should export faster and need no second 24-bit copy. The other formats should keep their current path.

Right now the JPEG encoder in this file is tied to CxImage. EncodeState holds a pointer to the image. runEncode reads the width, height, Bpp, JpegQuality, XDpi and YDpi from it and pulls each scanline through image.ScanLine. An 8-bit image is written as JCS_GRAYSCALE with one component, and anything else as JCS_EXT_BGR with three. The only way to get JPEG bytes is therefore to build a CxImage first. For a label export that means painting into the flipped 24-bit bitmap the exporter sets up, even though libjpeg-turbo can accept 32-bit rows in several byte orders.

I want an overload of JpegCodec::encode that takes a QImage, a quality and a dpi. I don't want to write a second copy of the libjpeg setup, because the setjmp error handling, jpeg_mem_dest and the buffer freeing are easy to get subtly wrong. So I'll make EncodeState describe only what the compressor needs: width, height, component count, J_COLOR_SPACE, quality, x and y DPI, and a std::function that returns the start of row y. runEncode then uses those fields and never touches an image type. The existing tail of encode, which copies into the QByteArray or reports the error and frees the buffer, moves into a shared helper, encodeRows. The CxImage overload fills the state exactly as it does today, so its output doesn't change. That needs <functional> for the row callback, and <algorithm> for std::clamp, which the file already uses.

The alternative the code suggests is converting the QImage into a 24-bit CxImage and calling the existing encode. That is exactly the per-pixel conversion and extra copy this work is meant to remove. It is cheaper to let libjpeg swizzle 32-bit pixels itself with JCS_EXT_BGRX or JCS_EXT_XRGB. The ignored byte is harmless because Format_RGB32 guarantees it is 0xff.

The byte order needs care. RGB32 stores 0xffRRGGBB as a native word. On little-endian machines the bytes in memory are B, G, R, X, and on big-endian they are X, R, G, B. I'll choose the colour space from Q_BYTE_ORDER. I'll accept only Format_RGB32 and return the existing "JPEG can save only RGB or GreyScale images" message for anything else, rather than silently converting. Quality gets clamped to the 0 to 100 range so a bad caller can't feed libjpeg nonsense. DPI goes through the existing 1 to 65535 clamp in runEncode, so a zero dpi still writes a valid density. The row callback captures the image by reference, which is fine because encoding finishes before the call returns. constScanLine avoids a detach.

Outside this file, the header needs the new declaration and <QImage>. The exporter needs a JPEG branch that renders with RenderSurfaceImage and passes kDefaultJpegQuality. That constant should live with CxImage so that m_jpegQuality and the new path agree on 90. The exporter's out-of-memory text should be shared between both branches.

A test should encode a small RGB32 QImage with distinct red, green and blue pixels, decode the result, and check that the colours come back in the right channels within JPEG tolerance. That pins down the BGRX/XRGB choice. It should also check the JFIF density written for a given dpi, check that a non-RGB32 format is rejected with the message, and check that encoding a 24-bit and an 8-bit CxImage still produces the same output as before.